A batch run that writes a report of only some records, such as `--pdf` with `--records 3` against PostgreSQL, keeps waiting for the whole statement after it has the rows it needs. A slow query can then hold the program for as long as the server takes, possibly hours. Once the report has its records, the run should stop the statement, finish the PDF and exit with code 0.

As I understand the batch path, after the report takes its first records the next packet has probably already been asked for. The run then waits on that packet and on the rest of the statement before it can close. When rows come slowly, the process just sits there. The fix is to stop the running statement on the server as soon as the record limit is reached, rather than drain or await what is left. The stop must count as a normal end: it must not be reported as an error or give a non-zero exit code, and the report written so far must be kept.

The test has to make the hang real and not depend on timing. I use generate_series up to 5000 with a 100-character filler per row, so the first packets fill the server's send buffer and arrive at once. Rows past 2500 call pg_sleep(3600), so the next packet would take an hour. The test skips without a PostgreSQL server. It checks for a normal exit with code 0, and pdftotext must find the filler text in first.pdf, which shows the first records were written.